Two source files each keep their own private copy of the helper that reads a text value through sysctlbyname on macOS and the BSDs. The copies are written slightly differently and can drift apart. One shared helper, next to the existing file-reading one, is wanted so every caller behaves the same way.

Today the CPU-name code has an anonymous-namespace sysctl_text that always exists and returns an empty string when PRIMEBENCH_HAVE_SYSCTLBYNAME is not defined. The other file has its own sysctl_text, defined only under that macro and written with a ternary. Both fill a 256-byte zeroed buffer and pass one byte less than its size, so the result always ends in a NUL even if the kernel does not add one. I am moving one copy into the file that already holds file_text, and its header probably needs the declaration. I keep the form that is always defined, so callers on platforms without sysctlbyname get "" and need no #ifdef of their own. The [[maybe_unused]] keeps that build free of warnings.

Both old copies have to go. The sysctl headers move with the helper, though sysctl_number in the second file may still need its own includes, which I must check. I also need to confirm that both files include system/file_text.h. A test should check that an unknown name returns an empty string, and that a known name like hw.model gives text without a trailing NUL where sysctlbyname exists.